Receipts printed from our FastReport-style templates lose or clip text. A memo whose text is longer than its frame is simply cut off, with no warning. Bands that the template marks as stretching keep their drawn height. Memos cannot shrink their font to fit. Latin fonts such as Arial, Times New Roman, Courier New and Arial Narrow are swapped for fonts with different widths, so lines break in different places than on Windows. Text should wrap, stretch or shrink as the template asks. Cut text should be reported, and common Windows fonts should keep their metrics while Chinese characters still render.

Today each object is compiled into an ObjectStyle holding font, spacing, underlines, clipping and frame, and the renderer draws its text into the fixed rectangle. Nothing asks how tall the text needs to be, so the preparer cannot grow a band. Overflow is also invisible, because clipping hides it. MapFont sends the Chinese families to Noto CJK and maps Arial only to some sans font. The renderer's fontSet keys its cache on the family name, pixel size and boldness alone, so there is nowhere to say "these metrics for Latin, that family for Chinese". I plan to add a fallback family to MappedFont and thread it into the font set, and to map the four Windows families to their Liberation twins with Noto CJK behind them.

The layout knowledge has to stay in one place, the renderer's shaping and line breaking. I don't want the preparer guessing heights with QFontMetrics, which would break lines differently from how the page is actually drawn. So the header gains a FitText query that takes a style, a frame and a text, and returns a font scale, the full-size height the text needs, and whether anything is cut. ObjectStyle gains shrinkToFit and a StretchMode with three values: None, ActualHeight (never shorter than the drawn height) and MaxHeight (down to the band's bottom). ShrinkToFit is our own attribute, not FastReport's, so its name goes in a constant. The font shrinks to half size at most, and wraps only when the memo wraps.

FitText runs for every line of every part, so the preparer should cache results by style, frame size and text. The font set should cache the glyph found for each character. The font-set cache has to hold pointers, because callers keep references while new sets are inserted. Tests should pin down a long product name stretching the line band, ShrinkToFit scaling the font, the new "文本超出" overflow warning for a memo too short for its second line, and Arial mapping to Liberation Sans with Chinese falling back to Noto.